The box simulator starts with nothing stored that could be read back from it. Now that configuration reads and writes go through the real transfer layer, there is nothing to test an upload from the box against. I would like the simulated box to come up already holding a small setup file and a cloud project file. I would also like a command-line way to give it extra files of a chosen name and size, filled with deterministic content. Then transfer behaviour and speed can be measured, and runs compared with one another.

At the moment the simulator's main program builds a config and a state from the command line. It copies the type, serial and mode into the box's state before starting it. The state already has a `files` map, which the upload handler reads from when the box sends a file. The command-line program never fills that map, though, so an upload of the setup file has nothing to return.

I keep the default contents in the options struct as a name-to-content map. It holds a tiny "setup.xml" with a net element and a "cloudprj.zcpj" with one line of text. I move that map into `box.State().files` next to the other state fields. Putting the defaults in the options means a `--file` with the same name simply overwrites the default. That is a fair way to replace the setup file with a large one. The other option I considered was seeding defaults inside the state type itself. That would hit every in-process test that builds a box, and those tests probably expect an empty store.

The new `--file NAME=SIZE` option can repeat. I split the spec at the first '='. I refuse a spec with no '=' or with an empty name. The size goes through the existing `ParseNumber`, so trailing junk is rejected, and the cap is 0xFFFFFFFF. A size of zero is allowed and gives an empty file. Splitting at the first '=' means a name cannot contain '=', but the size part still can't, which is fine. A very large size allocates that much memory up front. That is the user's choice in a testing tool, but it is worth keeping in mind.

For the content I use a fixed linear congruential generator with a constant seed, taking the top byte of each step. Two runs with the same size then give identical bytes, so MD5s and timings can be compared. Random data also doesn't compress or repeat trivially the way a filler byte would. The sequence starts over for every file, so two files of the same size get the same bytes. That is acceptable here. I need to check that `uint32_t` is reachable through the existing includes; `<map>` has to be added.

The header comment and usage text should describe the option and the default files. A test should run the simulator with `--file big.bin=N` and upload that file from the box. It should check that the length is N and that two runs give the same MD5. It should also check that setup.xml reads back without any option given, and that a malformed spec such as "=5", "x" or "x=abc" leads to the usage exit status.